The includes at the top of the UserDefaults test file are out of alphabetical order, there is a stray double blank line, and the one-line storePath helper runs past the line-length limit. The file should match the project's formatting style, so that a formatter pass leaves it unchanged and reviews show no unrelated noise.

Right now the include of platform/testing/ChildTest.h sits first, above the platform/core and platform/foundation headers. That breaks the sorted order the rest of the block follows. The block also ends with two blank lines before the namespace where one would do. The storePath helper is crammed onto one long line: it takes a Sandbox and returns box.home() as a string joined with the .config plist path. That line is probably longer than the column limit the style config enforces.

I plan to do only what the formatter would do. I'll move ChildTest.h into its sorted place just above Sandbox.h, drop the extra blank line, and split storePath so its body has its own line. Behaviour stays exactly the same: the same headers are included and the same path string comes back. Include order should not matter here as long as each header is self-contained, so nothing else needs to change. There is nothing new for a test to pin down. The existing tests, such as UserDefaultsTest.ConvertsAsThePlatformDoes, should just keep passing.